When a VM's first LI connects and then goes quiet after the daemon's reply, before it has made its shared-memory segment, the daemon is stalled for the whole exchange budget. Teardown of any other CG, which deletes that CG's segment, cannot finish. A management request that looks at every CG, such as the CG list, hangs too. A slow or silent LI should hold up only its own join. Other CGs' cleanup and requests should go ahead. A periodic sweep of the keys file must still keep the key of a segment that LI is about to create, so the LI can join once it answers.

Today exchange_with_first_li records the new CG's key in the keys file while holding zu_shm_file_mut (the keys lock). It keeps that mutex through send_reply, recv_ack and the segment setup. Every CG's teardown takes the same mutex to delete its segment, and it does so under the CG's own mutex, which management requests also take. So one first LI that stalls after the reply blocks the teardown of unrelated CGs. Through those CG mutexes it also blocks requests like CIM_GET_CG_LIST, until the exchange times out.

The fix is to drop the keys lock once the key is recorded and take it back on each exit path: the failed reply, the failed ack, and the path that sets up the segment. Holding the mutex was also what stopped zu_refresh_keys_file from deleting a key whose segment does not exist yet. Once the lock is released, the sweep needs another way to skip that key. I'll publish a single pending key in the header as zu_keys_pending, set and cleared under the mutex. The sweep writes that key back unchanged instead of marking it for deletion. One slot is probably enough because first-LI handshakes seem to be serialised by this lock-and-record step, but that needs checking. Each exit path must clear the pending key before it calls zu_del_key_from_file, drop_new_segment or zu_setup_shared_mem.

The test holds a first LI after the reply. While that LI is held, it closes another VM's LI and expects "cleanup done" for that CG. It then expects CIM_GET_CG_LIST to answer with code 0. Next it runs zu_refresh_keys_file directly and checks that the held key is still in the keys file. Finally it finishes the join and checks that the joined count goes up.